The mesh repair tests carry two private helpers: one sums the signed x-y areas of a mesh's triangles, the other reruns an operation on fresh meshes while refusing allocations in turn and checks that nothing leaks. The decimation tests about to be written need both. Copying them would leave two versions to drift apart. They should live in the shared test support, usable from any mesh test. The area helper's name should also say which plane it measures in, since the new meshes are lifted in z. The repair tests must behave exactly as before.

Today the repair test file defines SignedArea, which adds up half the cross product of each triangle's two edge vectors using only x and y. It also defines a template RefuseInTurn. For each skip from 0 up to but not including maxSkip it builds a mesh with make(), arms MallocFailAfter(skip, -1), runs op, then clears the failure. It expects the track level and tracked count to be zero, and when failed(r) holds it expects KernelFailed(). It returns how many runs failed. Both helpers are file-local, so no other test can use them.

The need is reuse. The coming decimation tests build height fields over a grid and need the same allocation-refusal loop for ReduceCloudPolygons and ReducePolygonsByCount. They probably also need an area check in the plane. The support header already holds MakeTestMesh, MakeGridMesh and the MeshEdgesAndLoops record, so that is where shared mesh test machinery belongs. I will move both helpers there unchanged and delete them from the repair file. Keeping a second copy would invite drift in exactly the checks that guard against leaks.

I am renaming SignedArea to SignedAreaXY as part of the move. Inside one test file the short name was clear, because every repair mesh is planar. In a header included by many tests, and by meshes that carry real z values, "signed area" could be misread as a true 3D surface area. The suffix states that z is ignored. The body stays the same, and so does the comment about the area a planar mesh covers.

Moving the helpers into a header has some mechanical consequences. SignedAreaXY has to be inline, or two test files including the header would each define it. RefuseInTurn is a template, so it is fine as it is. RefuseInTurn uses EXPECT_NE, EXPECT_EQ and EXPECT_TRUE, so the header must include gtest itself rather than rely on each test pulling it in first. It also calls MallocFailAfter, MallocTrackLevel, MallocTrackedCount, ClearKernelError, KernelFailed and FreeCloud. The header already includes the umalloc and coreglob headers and uses KernelFailed in MeshEdgesAndLoops, so those are probably reachable; I should confirm that the malloc-failure hooks are declared through what it already includes.

The behaviour has to stay exactly as it is. That includes the early return when make() yields null: it reports the failure through EXPECT_NE and returns the failures counted so far, without clearing the kernel error a final time. The final ClearKernelError after the loop also stays. In the repair tests, every call to SignedArea becomes SignedAreaXY. That covers the small-triangle collapse at three scales, the sliver quad, and the short-edge grid that must still cover 121. The refused-memory repair test keeps calling RefuseInTurn, now resolved from the header. I need to check that nothing else in the file still spells the old area name.

For testing, the existing repair tests are the check that the move broke nothing. They should pass with the same tolerances, and the refused-memory test should count the same failures. The decimation tests then use RefuseInTurn for their out-of-memory runs, expecting balanced tracking scopes and a kernel failure whenever an entry returns its failure value. Building both test files in one binary also confirms that the shared header links without duplicate symbols.